When a script asks for `state` while the IPTC editor is open, it gets nothing. The sheet name, page title and rows are all empty, because only the properties sheet reports itself. Scripts that drive the IPTC editor therefore cannot see which page is shown or what its fields hold. They should be able to, the same way they can for the properties sheet. Line breaks inside field values also need to come out the same whether the text uses CR LF, LF or CR.

PropertiesSheetName, PropertiesPageTitle and WritePropertiesState only know about gSession. With no properties sheet open, each returns an empty string or writes nothing. The IPTC editor is a separate property sheet and has no path into these functions, so while it is up the script's state is blank. The file-local oneLine helper also drops '\r' and turns only '\n' into "\\n". A lone CR, which IPTC values can contain, is therefore lost instead of shown as a line break.

The editor opens on its own and never from inside this sheet, so the two are not open at the same time. Rather than add a separate state channel, I can keep these three entry points and have each fall back to the editor when gSession is null. That means calling IptcEditorSheetName, IptcEditorPageTitle and WriteIptcEditorState, which the editor side now provides using its own gEditor session and per-page bindings. The properties sheet still wins when it is open. I'm replacing oneLine with a shared StateLineText in property_rows so both sheets escape the same way. It turns CR LF, LF and CR each into one "\\n", so a lone CR no longer disappears.

Tests should check three things. First, with only the IPTC editor open, state reports "iptc", the shown page's title, and its row lines. Second, with the properties sheet open, the output is unchanged. Third, StateLineText gives a single "\\n" for each of "\r\n", "\n" and "\r", and keeps other characters.